Preview (dry-run) passes open a browser's live SQLite databases in place. A database that a running browser holds exclusively, or one in the middle of a commit, cannot be read that way either. The preview should be able to tell when a database's SQLite lock bytes are write-locked, so it can skip such a file instead of touching it.

The FileLock namespace can already answer whether a whole file is held by another process, through state() and isHeldByAnotherProcess(). What it cannot do is ask about a byte range. SQLite locks the pending byte at 0x40000000, and a shared range of 510 bytes starting two past it, so I need a query on a given offset and length. I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that nothing blocks and nothing follows a link. I require a regular file, then test a read lock with fcntl. I use F_OFD_GETLK rather than F_GETLK. Classic POSIX record locks never conflict with the calling process's own locks, so a connection this process keeps open elsewhere would be missed. An open-file-description query sees those locks too.

Any failure answers false: the path does not open, fstat fails, the file is not regular, or fcntl fails. The caller then goes ahead and copies. The Sqlite private-copy code is the caller, and it checks both ranges before it copies the database together with its -journal and -wal files. A test should take a write lock on the pending byte, once from this process through another descriptor and once from a child process, and expect true for both. It should also expect false for an unlocked file and for a missing path.